Today, when keeping the PC clock on GPS time runs into automatic network time sync that is on but has not synchronized the clock, keeping just stops and the user gets an unhelpful note. A one-off Sync PC Clock in the same situation asks whether to turn network time off. Keeping should ask the same question. On Yes, network time goes off and keeping goes on. On No, keeping stops.

ClockQuestions takes only the ClockSync today. It turns that object's networkTime-on signal into a Yes-default question, and passes the answer to turnNetworkTimeOff. The ClockKeeper, reached through ClockWatch's keeper(), has no such hookup, so its refusals just surface as a stop. I will give the constructor the keeper as well. I will connect a networkTimeOn signal on the keeper to a question worded for keeping, and pass the answer to keeper.turnNetworkTimeOff. I am assuming the keeper gets that signal and slot in the same shape as the sync's. Reusing ask() keeps the flow and the Yes default the same for both paths. In Form1 the ClockQuestions construction has to move below the ClockWatch creation so the keeper exists. The lambdas capture the keeper by reference. That is probably fine, because the watch outlives the dialogs under the same window.

On No, keeping probably stops with an empty reason. I will make onKeepingStopped notify only when the reason is non-empty, so the user who just declined is not told twice. The tests should pin down both answers with the fake clock refusing while ntpOn. On yes, network time goes off and the clock is moved -80 ms and kept. On no, only the first move is recorded, keeping ends, and the text mentions network time being on.